Tests still build on a fixture that hands code a whole "shell" object. Production code now receives only what a run needs: the run context, the settings and a set of services. The tests should be built the same way. For most tests, mail should go to an in-memory recorder rather than a live SMTP sink. The canary test against the simulated web store must keep sending real mail to its sink. Without this, the tests no longer match how runs are wired and some stop compiling.

The canary test builds a ShellFixture and does all its logging and error reporting through f.shell. The others now call StartUp and ItemExport with ctx, settings and services, and RunECMImport with settings and services, so the shell is going away, and its tests should follow. RunFixture exposes those same pieces: services for AddLogLine and ReportError, plus errors and an in-memory mail recorder. So in the canary I switch Step and Call to f.services. I leave the log text unchanged ("Error during export: ...", "Server Response ---..."), so assertions on the log should still hold.

The catch is mail. The StartUp tests now check f.mail.sent instead of a live sink, so RunFixture records mail by default. This canary needs the opposite: alerts must actually reach the SmtpSink. My plan is for RunFixture to accept a mail sender. I will give it a real SmtpMailSender built from DefaultEnv(). I'd rather do that than keep a parallel shell-style fixture. mail_sender has to be declared before f so it outlives the fixture that holds its pointer. The first argument 1 is probably the subsidiary, and should match what the shell fixture used by default. I still need to check that. A test should pin down that a failing step leaves its error in errors, and that exactly one alert still arrives at the sink.